Flash movies in the player can open an address in a named window or frame. When no frame of the page answers to that name, the address should stay in the movie's own frame. Instead it goes to the engine as a new window and is not kept in place. Only the emulator's same-window address path is redirected to the page today. The window-opening path should be redirected the same way, in both installed builds of the emulator, and scripts without it should come back unchanged.

PatchEmulatorScript currently rewrites a single glue function, __wbg_assign_<hash>. A regex finds the start of that function up to the receiver of the .assign( call. The receiver is then wrapped so the call goes through self.__mirvaneAssign when the page defines it, and through a plain l.assign(u) otherwise. If that one function does not match, the text comes back untouched. The glue that opens named windows, __wbg_open_<hash>, still calls window.open directly. flash_glue.js therefore has no way to keep an address in the movie frame when no window or frame answers to the target name.

I'll add a second regex for the open glue and rewrite it the same way, calling (self.__mirvaneOpen||function(w,u,t){return w.open(u,t)})(receiver, url, target) so the return value stays intact. The two rewrites have to be independent. Each applies on its own, a flag records whether anything changed, and the original bytes come back only when neither matched. The open function takes five parameters and assigns const <name>= before the receiver, so the pattern has to allow that. I keep the receiver capture free of braces, semicolons and equals signs so it cannot run past the call. The receiver may be a bare parameter such as e or a wrapped one such as We(e), and both forms should work. On the browser side, a popup address the player already interpreted and loads in its own view should be admitted when it arrives, not interpreted a second time. Page messages other than complete, and body outside a popup, now go to a shared answering function.

The tests should pin down the exact rewritten text of both open forms. They should also check that unrelated text, including an empty string, is unchanged, and that both installed builds contain the open hook after patching.